Two CLI test suites for target encoding each carry their own hand-written reference for the smoothed per-category means and the prior, including the five-fold cross-fitting variant. The copies have already drifted. One uses integer weights and never drops zero-weight rows. The other uses double weights, drops rows without positive weight, and names its fields differently. One also picks the held-out fold through a function pointer and a static variable. I want a single shared reference that both suites use, so the expected values cannot silently diverge.

Today this test file defines its own Row (category, y, yMissing, an int weight) and a Means struct holding byCategory and a prior that starts at 0.0. Its HandMeans sums weighted y per category and overall. It skips rows with a missing target or an empty category, sets the prior to sum over weight, and smooths each category as (sum + m·prior) / (weight + m). Cross-fitting is handled by an optional function pointer that says whether row r counts. Because a captureless lambda cannot see a local loop variable, the cross-fit test declares a function-scope static `fold` that the lambda reads. The edges suite has nearly the same routine under other names: Obs with key and a double weight, byKey, a NAN prior, an int skipFold that drops rows where r % 5 equals it, and a filter that also drops rows whose weight is not positive.

The problem is the duplication itself. These are the oracles the product's encoder is checked against, and two hand-written oracles that differ in small rules make it unclear which rules are the intended ones. The static-variable trick is also awkward. I'm moving the reference into one support header, under a `targetmeans` namespace, with a Row, a Means, and a Smoothed(rows, m, fold) function. Both suites will include it and alias their local names to it. I'm keeping the aliases Row/Means and Obs/Means so the bulk of each test body stays untouched.

I'm going with the edges suite's shape rather than this file's. An integer fold index, with -1 meaning none, is simpler than a predicate and removes the need for the static. A double weight is required there because frequency times analysis weight is fractional. For the field names I'm keeping this file's `category` and `byCategory`, so the edges suite renames its uses of key/byKey instead. A predicate-based API would be more general, but every caller only ever holds out r % 5, so an index is enough.

Edge cases come from the behaviour differences. With a double weight, this file's Csv writer has to cast the weight to int before writing it, so the data file keeps integer weights such as "1" rather than "1.000000". Aggregate initializers like {category, y, false, 1} still compile, because the int converts to double. The shared routine probably drops non-positive weights. This file's rows all seem to carry positive weights, so the results here should not change, but a zero-weight row would no longer create a category entry, and I should check that no row here relies on that. The prior's default differs between the two old copies (0.0 versus NAN). That does not matter, because both copies always overwrite the prior with sum over weight, and the tests here always have qualifying rows.

Beyond the new header, this file's call sites become targetmeans::Smoothed(rows, m) and, for folds, targetmeans::Smoothed(rows, 10.0, fold) inside a plain int loop. The edges suite drops its local struct and routine, and its lookups in ExpectCrossFitted and the nominal-number test switch to byCategory and category. The header probably needs <map>, <string> and <vector>, and perhaps <cmath> if its prior defaults to NAN. Once the local helpers are gone, includes like <map> in these files may become unused.

No new test is needed. What has to hold is that the existing expectations keep passing unchanged: the minimum-category means at m = 10 and m = 0, the 150-country table and the per-class indicator means, and the cross-fitted training rows checked fold by fold against the whole-data replay. If any of these moves, the merged reference has changed a rule and I need to look again.